The stored window icon is decoded through a big-endian fallback path that no build target ever uses and so is never compiled or tested. We want one clear assumption instead: the icon data is treated as little-endian. A build on a big-endian machine should fail loudly rather than quietly run an unverified conversion.

Right now StoredImage wraps the stored bytes directly as Format_ARGB32 when Q_BYTE_ORDER is little-endian. Otherwise it falls to a branch that reads them as RGBA8888, swaps red and blue, and converts back to ARGB32. Every machine the program targets is little-endian, so that second branch never builds. Nobody can tell whether it is correct, and it makes the function look as if byte order has been handled. The QtGlobal include exists only for that byte-order macro.

I'm replacing the preprocessor split with a static_assert on std::endian::native from <bit>. The assumption then holds for the whole file and not just one function, and a big-endian build stops at compile time with a message naming the little-endian ARGB32 layout. Doing it this way probably needs C++20 enabled, which still needs a check in the build setup. The comment should say a big-endian port would have to swap bytes here. A test should confirm that a known stored pixel decodes to the expected ARGB value.